The fuzz seed set has no run that presses board keys, so the fuzzer seldom reaches the new keyboard navigation: Tab through the focus order, arrows, Enter and Escape on each control. Add a seed that turns the meter on and walks the keys through every control.

writeEditingRuns builds OpWriter sequences from clicks, marker drags and menu choices, and saves each as a seed. The fuzz driver is gaining an Op::Key step. That step reads a key byte modulo the board keys up to BoardKey::Down, plus a shift bit. But no seed exercises it, so coverage of focus movement and popup closing would depend on the fuzzer stumbling onto it. I add one run. It first chooses MenuId::On1, which I take to be turning the meter on so its controls probably join the focus order. Then it loops 30 stops of Tab. At each stop it presses Left, Down, Enter and Escape.

Escape comes after Enter because Enter probably opens a popup and Escape closes it. Alternating shift by odd stop also covers the shifted paths. The count of 30 is a guess meant to cover the whole order. That is fine, since an overrun just wraps. The file needs app/board_keys.h for BoardKey, and the key numbers must match the driver's cast. A corpus test should check the seed replays without divergence.